When a weather file holds only a header and no hourly records, the run reports no problem at all and treats it like a complete year with nothing to add. Such a file should be flagged as having no hourly records, so users see that no hour was calculated.

At the end of WeatherMode's file handling, the code asks the notes how many hours were left out of the year. If that is above zero it reports the count. Otherwise, if the reader's tally says the file is short of a year, it attaches the notes. A header-only file probably gets through both checks silently. Nothing was read, so probably nothing is counted as left out, and it is unclear whether ShortOfAYear catches an empty tally or how its notes would read. Either way the user is not told plainly that no hour exists.

I will add a first check on the tally: if records plus recordsLeftOut is zero, I report "no hourly records after the header" through problems.At, before the left-out and short-year branches. I test it first so it wins over those messages, since they would only confuse the report. I keep one local reference to reader.Tally() and use it in both branches. A test should feed a header-only file and expect exactly this message. A file whose every record is left out must not get it, because recordsLeftOut is above zero. It should instead keep its hours-left-out report.